When a commissioning CSV file fails to load, callers get only one formatted sentence, such as "line N: ...", with the column name mixed into it. A caller that wants to point at the bad cell, or show the line, column and reason separately, has to take that text apart. Callers should be able to get the line, the column number, the column's header name and the bare reason as separate values if they ask for them. Existing callers must keep working unchanged. Two messages also need fixing: the "unknown column" and "bad UID" messages should quote the cell the same way as the rest of the library.

Today `commission_csvRead` takes a plan plus an `error` buffer and its size. Every fault goes through `fail`, which formats the reason into `why` and works out the column name from `kColumns` when the header is done and `col` is in range. It then writes one string, "line %d: %s" when there is no column, into `error`. That is the only place where line, column, name and reason all exist as separate values. Once they are merged, a caller such as the new rig file reader, which probably wants to report where a file went wrong, cannot get them back without parsing.

So I'll capture the parts inside `fail` itself rather than re-parse the text. I'll add an optional output struct with line, column, field and message, and pass it through a new trailing parameter. That parameter defaults to nullptr, so existing callers compile unchanged. The Reader keeps the pointer in `where`. `commission_csvRead` zeroes the struct at entry, so on success it reads as empty. `fail` fills it before the `errorSize <= 0` early return, so a caller that passes no text buffer still gets the parts. The column is clamped to 0 when `col <= 0`, which matches the header comment that 0 means the fault belongs to the row or the file. The field is "" when no header name applies. Both strings go through `snprintf` with their own sizes, so they truncate rather than overflow. The field buffer is `COMMISSION_CSV_CELL_MAX + 1` wide.

For the messages, the unknown-column text currently wraps the raw cell in literal quotes. I'll pass it through `commission_quote` into a `COMMISSION_CSV_CELL_MAX` buffer, so odd characters are shown the same way as elsewhere. For the UID, `commission_parseUid` will now return its own reason, and the reader just forwards it with "%s". Every other caller of `commission_parseUid` needs a look, because its signature changes.

Tests should check several things. A bad UID cell should report the right line, column and field name ("uid"). A row-level fault, like down above up, should report column 0. A header fault should report an empty field. A good file should leave the struct zeroed. Passing `where` alone with errorSize 0 should still fill it, and the combined `error` text should stay as before apart from the reworded messages.